Building a library that holds a very large asset is painfully slow and gives no sign of life. Every file is compressed at the top level of each format, so a file of hundreds of megabytes can stall the build for minutes with nothing printed. Large files should be compressed quickly enough to finish in seconds. The build should show progress while it works and say plainly which files were compressed at lower levels.

At present `add_web_facts` collects the inputs, calls `make_web_facts` with the record and those inputs, copies type, etag and facts onto each found entry, and returns true. The compressors always run at gzip 9, brotli 11 and zstd 19, whatever the size. The cause of the slow builds is those levels on large inputs. Elsewhere the compression side is gaining a size cutoff, `fastest_above`, and a `coding_level`, so that larger files use cheaper levels. The web-facts side also gets a label so that it can print progress every few seconds. In this file I pass `"vormesta: library " + settings.name` as that label. After that I gather the `entry.from` of each file whose facts come back with `made_faster` set.

I print one line per library rather than one per file, because a library with many large assets would otherwise flood the output. The line names the first file, gives the count of the others, states the threshold in MiB, and lists each available coding's level at `fastest_above + 1`. I build that list from `coding_level` rather than hardcoding the numbers, so it cannot drift from what the compressors really use. The function stays silent when nothing was compressed faster. A failed print is returned as failure, the same way `print_out` results are handled elsewhere. A test should pin down three things: a file exactly at the threshold is not marked, one byte over is, and files taken from `made` forms or found in the cache are not reported.